A list view given an image list through CImageList shows no images. Lists made with the C ImageList_* calls do appear, so code written against the class library gets blank rows where icons should be. Report rows are also sized to the text only, so a small image taller than the font gets clipped instead of the row growing to fit it. Both kinds of image list should draw the same in a report list view, and each row should be at least as tall as the small images, as on Windows. A test should cover both paths.

Today CImageList keeps its own private table of image lists, keyed by handles it makes up from a counter that starts at 0x1000. Each entry stores a vector of icons or bitmaps under a mutex. The C API in win32/imagelist.h is a separate store. The list view's painter gets pixels by calling ImageListImage on the handle it was given, and that only knows the C API's lists. So when a handle from CImageList::GetSafeHandle is passed to LVM_SETIMAGELIST, the painter finds no image and draws nothing. The header also copies the ILC_*, ILD_* and CLR_* macros and its own HIMAGELIST typedef instead of taking them from the C API header.

One fix would be to teach the list view to look in both tables. That keeps two stores that can disagree, and every other consumer of HIMAGELIST would need the same branch. I'd rather have one kind of image list. CImageList::Create will call ImageList_Create, passing nGrow through instead of ignoring it, and DeleteImageList will call ImageList_Destroy. The other members should forward to the ImageList_* calls in the same way; that is why ImageList_Replace needs declaring. The private table, the WithList helper and the mutex go away. The liveness check that FromHandle and Attach need becomes a small IsLive helper: a non-null handle for which ImageList_GetIconSize succeeds. That keeps the promise that stale or foreign values are refused. The header then includes win32/imagelist.h for the constants. The comment on Draw needs a look, since it should now draw into a DC rather than always returning FALSE.

Row height is the second problem. In the list view control, the delegate gets a sizeHint override that takes the base size and raises its height to the small list's cy whenever ImageList_GetIconSize succeeds on the LVSIL_SMALL list. Setting a new image list has to make the tree measure its rows again, not just repaint. So ListTree gets a Relayout that schedules a delayed items layout, and SetImageList calls it before updating the viewport. The image is drawn at the row's top plus half the spare height, and pixels come from the drawing side's ImageListPixmap through ImageOf. The separate ImageListImage declaration then goes.

Edge cases. The old Create refused cx or cy of zero or less itself. Now it relies on ImageList_Create returning null in that case, and I should check that it does. A null or dead small list must leave sizeHint alone, which the GetIconSize guard handles. Attach must still fail when the object already holds a handle. Detach followed by DeleteImageList on an unowned list should still return FALSE without destroying anything.

The test should run the same report-view scenario over two lists. One is the existing 16×16 ILC_COLOR32 list made with ImageList_Create. The other is a 32×32 CImageList made with ILC_COLOR16 | ILC_MASK, holding a 32-pixel icon that differs from the row's likely text height. A SCOPED_TRACE names which path failed. For each, I read cx and cy back from the list and count red pixels inside the list's area.

Since rows now hold the whole image, I can tighten the old lower bound, which allowed 16 pixels of clipping, to exact equality with cx·cy·3/4, the icon's opaque three quarters. I also ask LVM_GETITEMRECT with LVIR_BOUNDS for row 0 and expect its height to be at least cy. The CImageList is cleaned up by its destructor and the plain list by ImageList_Destroy after the loop.